Every index insert that misses the remembered-descent shortcut searches each interior page from the root down. Keys inserted in key order, such as growing record IDs or a statement's freed keys, usually land in the previous insert's leaf. Such inserts should be cheaper, while writing exactly the bytes and giving exactly the answers a full descent does.

Today Insert first tries InsertAlongRememberedDescent. If that fails it pins the root and descends, calling FindForInsert at the leaf, and then runs AdjustCounts and InsertEntry. Removals already keep a per-slot trail, which LastRemoval returns. I want the same for inserts: a per-slot insertion trail in the file, holding the root, the path of offset and position pairs, and the leaf. Before anything is pinned or counted as used, I check the trail against the cached pages only. Each interior page on it must still be cached, not free, and interior, and it must send the key to the trail's entry. That means the entry's key is not above the key, unless it is the first entry, and the next entry's key, unless it is the last entry, is above it. The leaf at the end must be the one the trail remembers. If any check fails, the method returns nullopt and changes nothing, so the insert descends as before. If all pass, I pin and link the pages in descent order and give the same answer the descent would.

Scattered inserts would pay for checks that keep missing. So after two misses in a row, the slot keeps and tries its trail only on occasional probes, using the trail's existing misses and skipped counters. A trail is kept only when it was tried or a probe is due. The test has to compare file bytes at every flush against runs where the trail is always cleared. It should cover in-order appends through splits, keys going into the middle of the tree, scattered categories, duplicate keys, caches dropped under a trail, small caches, both options, and both kinds of comparator.